The comment on the Conditions alias buries the note that a value which is exactly 0 gets a condition of 0 at the very end, after the explanation of rounding. Readers can miss that special case. The comment should state it up front, without changing meaning or code.

The Conditions alias is an array of doubles, one per quantity slot in the same R, L, H, S, V order as ExactValues. Its comment says each entry is the relative condition number, |∂ln q/∂ln first| + |∂ln q/∂ln second|, and that rounding the typed texts to doubles alone moves q by up to about that many ulps. The zero case comes last, almost as an afterthought. But it matters: the logarithmic derivative is undefined at q = 0, so a reader would reasonably wonder what value sits there.

I am only rewording. I move the zero convention into a parenthetical on the opening line, next to the summary of what the array holds, and reflow the definition and the ulps remark after it. No code or behaviour changes and nothing else needs touching, so no test is affected. The existing 0-for-zero convention stays exactly as it is.